Sending an alarm mail currently freezes the main window for as long as the mail server takes to answer. A slow or unreachable server leaves the user unable to click anything. The window should keep taking input while a report mail is on its way. A second report raised during that wait, such as a registration change, must not break the mail already in flight. It should go out after the first one, in the order the reports were made, so the alarms arrive complete and in sequence.

Today CHtmlDlg::OnSend composes the alarm mail and then runs the whole SMTP session on the user-interface thread. It disconnects any old session, sets the transport and bind address, connects, and sends, and only a CBusyCursor covers the wait. SMTP errors are caught and traced. Nothing else can happen in the window until the server has replied, so a slow server blocks the user.

I want to run the session through WaitForService, so the server is awaited off the UI thread while the window keeps pumping its messages. This probably rests on the live wait that the off-thread wait tests exercise, where the main window is not marked busy but a nested sign-in wait still takes its input. Pumping messages allows re-entry, though. A message handled during the wait can call OnSend again, and that call would reuse m_SmtpConnection in the middle of a session. So I queue composed mails in m_pendingMails and guard with m_bMailSending. A nested call only appends its mail and returns, and the outer call drains the queue in order. I copy the server, credentials, port, bind address and transport into locals before the wait, so the worker does not read dialog members that a handler might change. The trace texts stay the same and are written from inside the waited work.

The test makes the fake transport's first send post a UI task and then wait for it. That task checks that the window is not busy, raises a second report, and records the session count. Only one session should exist at that point, and the final subjects should be "Unregister" then "Register".